When coefficients change on every sample, for example in a shelf band whose corners are redesigned per sample, the only way to feed them to the biquad processor today is to push one run per sample. That copies the whole cascade each time and sizes the schedule by block length. We want a way to hand the processor one coefficient set per sample, alone or as a stereo pair. It should also skip trailing sections that sit at unity. The output, enable fade, return value and state left behind must match the run-per-sample path exactly.

Right now a caller with per-sample coefficients has to call pushCoefficients(1, set) for every frame, then run or runPair. Each push copies sectionCount() sections into the schedule, and the processor needs a schedule capacity of roughly the block size plus slack; the shelf band builds its processors with maxBlockSize() + 2 for that reason. I want a per-sample entry that takes an array of pointers, one per frame, plus a `sections` count. Only the first `sections` sections actually filter. The rest count as pass-through, but their state still has to end up where a real unity section would have left it. That way a later block that uses more sections carries on without a step. The direct-form kernels can read sets[i] straight from the pointer array. The state-variable kernel carries signals across coefficient jumps, so I fall back to one pushed run per sample there rather than duplicating it.

Matching the existing path means the enable ramp, resets, the return value and the "last set stays in force" rule must behave as in run and runPair. For the pair, the partner's ramp has to stay level and it needs the same cleanup that runPair gives it.

The test has to show equivalence against the slow path and nothing else. I run one processor, or a kStereoPair-linked pair, with small capacity through the per-sample call. Two separate unlinked processors with capacity 256 get every set pushed as a one-sample run. The blocks cover the same ground the slow path does. Section counts go from 1 to 4, and one of three random cascades is picked per sample. Some blocks are one frame long, and an enable toggle-off in the middle exercises the fade. I check that the return values agree, and that the outputs agree within 1e-6 whenever the block filtered, on both channels only for the pair.